The main window has nowhere to set a person's sex. The 男 and 女 options do nothing. The 性別の初期値 setting is never used, either for a new record or for a record begun by typing into the boxes while no record is current. Clicking a sex option should be stored with the person, and the option should show the stored sex when a record comes up. A new record should take the default sex when one is chosen. Choosing a sex should not clear the chart.

Today `RecordBinding` takes a `selectedEra` callback. When someone types while no record is current, it uses that callback to fill only the era before calling `beginNewFromEdit`. `newPerson` seeds only the era default, and the `shown` callback only runs `inputChanged`. Sex ends up blank in both cases. I could add a second callback just for sex. I would rather turn the era callback into one `fillBlanks(PersonFields&)` hook, so the window decides every field the boxes leave empty. The binding then never needs to know about sex. The era still comes from `selectedOption()` if the field is empty. The sex gets `defaultSexText()` only if it is empty, and that text is itself empty when no default is chosen, so "no sex" survives. `shown` now calls `showSexOfRecord` before `inputChanged`. That way the radio buttons follow Label9 for every record, and neither is selected for text that matches neither option.

To support this, the radios go into a `QButtonGroup` of their own, which still needs a look to confirm it lets both be unchecked. They join the tab order, `sexClicked` writes Label9 and calls `labelWritten(Field::Sex)`, and startup seeds Label9 from the `defaultSex` hook. Tests should pin down several things: clicking a sex option leaves the chart not marked empty; a new record and a typed-in record take the default sex; with no default the sex stays blank; and moving between records selects the matching option or neither.